The NWChem input we write fails on linear molecules. For BrCN, for example, NWChem builds its own internal coordinates from the geometry block, ends up with too few variables for a linear molecule, and stops on the geometry before any SCF runs. The block we emit should run in NWChem as written, with no hand edits, whatever the molecule's shape. The tests should show this. One test should run a linear molecule through NWChem and get a sensible energy. The expected header lines in the existing layout tests should also change to match.

Today the NWChem writer opens the geometry with "geometry molecule units angstrom" and then " symmetry c1". It gives no instruction about coordinates, so NWChem builds automatic internal coordinates from the Cartesians. For a linear molecule such as BrCN those coordinates leave too few variables, and NWChem stops while handling the geometry. The user gets no energy and only a failed output file.

The simplest fix is to tell NWChem not to build internal coordinates at all. I'll add the noautoz keyword to the geometry header line. I could try to detect linear molecules and only then change the header, or write a zmatrix ourselves. Both add code paths and a geometric tolerance, and neither is needed. The writer only wants NWChem to take the Cartesians as given, and noautoz says exactly that for every molecule. The header string is written in one place in the writer, so that is the only source change. Symmetry c1 stays as it is.

Two tests compare the header text exactly, AtomLines and NWChemLayout, so their expected lines must carry the new keyword. The rest of the layout does not change, including the atom slice and the "end" position. Beyond those, I'll add a test that actually runs NWChem on BrCN. It is skipped when nwchem is not installed. I'll place Br, C and N on the z axis at 1.79 Å and 1.158 Å, converted to bohr, and set 24 alpha and 24 beta electrons.

The calculation data in that test has no basis of our own, so I'll splice a "basis / * library 6-31g* / end" block in just before the "set geometry molecule" line. NWChem's 6-31G* covers bromine. The test should first assert that the "set geometry molecule" line exists, so the splice point is checked. It should then assert that the run gives a number rather than NaN, printing the tail of brcn.out on failure. Finally it should check the energy within a loose 0.05 of the expected value of about -2664.38 hartree. That proves the SCF really ran, not just that the geometry was accepted.